A large guide import holds the caller until the write-ahead log has been copied back into the database file. The commit should return as soon as readers can see the new guide, and the copy should happen afterwards. Callers still need a way to wait for a settled file, for example before measuring its size or closing it.

Today the store keeps only the connection and options. SQLite's automatic checkpoint runs inside the commit, so after a big import the caller pays for copying a log about as large as the guide. I plan to set wal_autocheckpoint to 0 and have the store run the checkpoint after each import, on a thread it owns. The thread opens its own connection, because a connection is used by one thread at a time. It runs a passive checkpoint and then a truncating one, with no busy wait, so readers are never blocked. Pages that readers still use stay in the log until later. Any failure there is ignored, since the guide is already committed.

The header gains a public waitForCheckpoint(), a private checkpointInBackground(), and a forward-declared Checkpoint struct held by unique_ptr, so the thread type stays out of the header. The destructor, info() and the next start all join first. Tests that check file sizes must call waitForCheckpoint() before reading sizes, and the benchmark waits for it outside the import's time so that the next read does not share the machine with the copy. The tests should pin down that a vacuumed file really shrinks once that wait returns.